The native trade-recorder binding spells out the recorder's whole surface by hand inside the binding function: the module name, the export table name, each exported variable and function, and each signature string. The struct that holds the bound pointers is declared separately, so adding or changing a recorder export means editing several places in step. A slip shows up only at import time as a confusing signature error. The recorder's interface should be described once and the binding driven from that description, with the same checks and error messages. The binding should also sit under the project's `korvel` namespace like the surrounding code.

Today `bind_recorder` imports the module named by `kRecorderModule` and reads `__pyx_capi__`, rejecting it with a TypeError unless it is a dict. It then binds the two array variables, `entry` and `position`, through `exported_pointer` with the signature "PyArrayObject *". After that it binds six functions through `bind_function`, each with a literal signature string. Only when everything succeeds does it copy the local `RecorderApi` into `g_recorder`. The list of names and signatures here duplicates the members of `RecorderApi`, and probably what the recorder implementation exports. Nothing ties the two together, so a rename or a changed parameter list has to be made by hand in each place.

I want one declarative list of variables and one of functions, each entry giving the name, the C type and the exported signature string. The interface struct and this binding can both be expanded from those lists. The module name and the table attribute become named constants next to the lists. Here the binding collapses into two macro expansions over one per-entry statement that stringizes the name for the key and returns null on the first failure. That keeps the fail-fast order: variables first, then functions, each in list order, the same order as today.

The alternative the code already hints at is keeping the hand-written sequence but hoisting the strings into constants. That still leaves the struct and the binding as two copies that can drift, so the X-macro is the better fit. To make one macro body serve both kinds of entry, I overload a single `bind_entry`. A non-template overload takes the array-variable pointer type and calls `exported_pointer` with `is_function` false, using `static_cast` from `void*`. The template handles function pointers with `is_function` true and `reinterpret_cast`. For an array variable both overloads match exactly, and overload resolution prefers the non-template, so variables are never reported as functions in error messages. I need to confirm the variable type named in the list is exactly the type of that overload's parameter, or the template would silently win.

Edge cases: the signature strings must stay byte-identical to what the exporter writes, including the odd spacing in "std::map<int,int> " and "std::map<int,double>  &". The comparison is exact, so any reformatting in the lists breaks binding. The dict-check message now formats the attribute name from the constant. It reads as before as long as that constant is "__pyx_capi__", which I should check. The local interface is no longer zero-initialized, but every member is written before the copy into `g_recorder`, and on failure `g_recorder` keeps its previous value.

Elsewhere, the lists and `kModuleName`/`kTableAttribute` need a home in the recorder header, and every user of `RecorderApi` and `g_recorder` needs a look. The move from `portsim` to `korvel::portsim` touches other translation units too. Code that wrote `korvel::ElementKind` from inside `portsim` keeps compiling, but any unqualified references across the old namespace boundary need checking.

A test should pin down four things. A full bind populates every variable and function pointer. A missing key raises ImportError with the "does not export expected C function/variable" wording. A mismatched signature raises TypeError quoting the expected and actual strings. A non-dict table raises the TypeError naming the attribute. Each failure should leave the previously bound `g_recorder` untouched.